GET and HEAD on stored objects ignore If-Match and If-None-Match. A client that already holds an object gets the whole body sent again. A client fetching an object in ranges cannot tell the server "only if it is still the version I started with," so a download can silently mix parts of two different objects. Reads should honour both headers. A matching If-None-Match should answer 304 with the ETag and no body. A failing If-Match should answer 412 PreconditionFailed, including on ranged reads.

The read path today computes the object's md5 (and a sha). For legacy objects it records them. It then goes straight to building the 200 response headers, with ETag, Accept-Ranges and the rest. Write preconditions are already judged against the object that is there, probably through etag_list_matches, but nothing consults the request's conditional headers on a read. I want to check both headers right after the hashes are known and before any body or range handling. That way a ranged GET is covered by the same check.

I'll reuse etag_list_matches rather than write a second parser. It already knows about lists, "*" and weak W/ tags. I'll accept both the md5 tag and a legacy tag taken from the first 32 characters of sha, since older clients may hold either. If-Match is checked first. A mismatch returns s3_error 412 "PreconditionFailed" with PRECONDITION_FAILED_TEXT. For HEAD the body is presumably dropped anyway. A matching If-None-Match sends 304 with ETag, Last-Modified from stored_time, and x-amz-request-id, then ends the headers with no body. One small thing is separate: the Python module init now also installs the JSON helpers. I'll also fix the continuation indent on the record_md5 call.

The test should pin down a table of cases. If-None-Match with the exact tag, with "*", and with a weak tag on HEAD all give 304, with the ETag header and an empty body. A non-matching If-None-Match gives 200 with the body. If-Match with the tag, or with a list that contains it, gives 200. A non-matching If-Match gives 412 on GET and HEAD, and the GET body carries the PreconditionFailed code. The last case overwrites the key and checks that a ranged read keyed on the old tag is refused, while one keyed on the new tag returns "tw".